The aspect ratio setting, given at creation or changed later, is stored exactly as the host sends it, at any length. A megabyte of text is kept in the instance and carried into every later use, though no word that means anything is that long. An overlong aspect ratio should be refused the way an empty one already is. At creation the default stays; when set later, the previous value stays. The limit applies to the trimmed text, so a real word with heavy padding still works. A 32-byte value is the longest accepted.

Today parse_creation_settings trims the aspect_ratio/aspectRatio value and, if anything is left, moves the whole string into CreationSettings, whose default is "standard". The runtime setter for the same key ignores only an empty value and otherwise copies the text into InstanceState. Callers like plugin_get_view_info pass that raw string to view_size_for_aspect on each call, and instance_aspect_ratio hands it out as a string. Nothing bounds its length. So a huge value is stored and probably compared again on every view query.

I want the text parsed once, when it is set, into a value that keeps both its text and its resolved mode. Overlong or empty input then yields no value, and both the creation path and the setter leave things unchanged. The alternative is to check the length in each consumer. That would leave the big string stored and spread the rule around. With one parse point, view_size_for_aspect and the helper can take the mode directly, and patch_state_document can take the text. Those call sites, and instance_aspect_ratio becoming a mode accessor, have to follow.

The edges to pin down: exactly 32 bytes is accepted and kept verbatim, and 33 bytes is refused. A 1 MiB value, here under the camelCase alias, also falls back to the default. Whitespace padding of 1000 spaces on each side around "4:3" is trimmed before the limit is checked, so it still yields "4:3". In the creation table, the refused rows expect no change from the defaults, and the accepted rows set the expected aspect_ratio. The settings test covers the runtime side. It checks the kept text, and through view height and pointer mapping it checks that a refused value really leaves "4:3" in effect.